The maintenance window and its action classes all take the whole program object, `Main`, and include its header. That ties the maintenance screens to every part of the program. They should depend only on the state they actually use, so they can be built and tested apart from the rest.

Right now `MaintenanceWindow`'s constructor takes `Main&` and stores it in `m_program`. The same holds for `CreatorActions`, `MasterActions`, `PeriodStampActions`, `HonorificActions`, `FillCreatorList`, `LoadSearchSetting`, the Show* functions, `ConnectMaintenanceActions` and `OpenMaintenance`. Each of their .cpp files, except the one that defines `ConnectMaintenanceActions` and `OpenMaintenance`, includes "Main.h". What they read from it looks narrow: `SharedRecordset`, `DbConnection`, `RuledLineSetting` and similar fields. So I'll introduce a `MaintenanceProgram` type in "maintenance/MaintenanceState.h" and retype every maintenance entry point to take it. Headers keep using a forward declaration, now `struct MaintenanceProgram`.

I could instead pass individual members, but that would change every signature and call site twice. Keeping one reference parameter leaves the call sites intact. I still have to check how the caller that owns `Main` builds or exposes a `MaintenanceProgram`. I also need to confirm that every field the maintenance code touches exists on the new type, whether by inheritance or by being a member. A test should build a window from a standalone `MaintenanceProgram` and run `OpenMaintenance` against a test database.